The song admin form has three problems. A new song starts with an empty Playlist cell, and if it is saved that way it belongs to no playlist and appears in no chooser. It should default to "Current", and a blank cell should still save as "Current". Any old play-date text that is not a date, such as "Easter", blocks every save of that song, even when the user never touched it. Only dates the user typed or changed should be checked. Finally, the reserved Hymns category cannot be given a new description, and trying to rename it gives a message about adding.

Today `clearEditor` only clears the editor range, so the Playlist row (row 11) is empty for every new song. `cmdAdd_Click` writes whatever is in `v[11]`, so a song saved with a blank playlist lands on none. The fix has two parts. First, `clearEditor` puts "Current" into that cell, so the user sees the default and can change it to something like "Past". Second, `cmdAdd_Click` treats an empty value as "Current" before saving, because the user may blank the cell on purpose. Filling the cell alone is not enough for that case. A test should open the form, blank row 11, save, and find "Current" in `songs.playlist`. It should also check that an explicit "Past" is kept and that the editor returns to "Current" after the save.

For play dates, each non-empty typed cell goes through `ServiceDate::normalise`, and an empty result stops the save with the "is not a date" box. That check cannot tell a value the user typed from one loaded out of `played_on`. I want to keep the check for anything edited. When normalising fails and the row has an `oldId`, I compare the typed text against the stored `played_date` for that ID, fetched by a small helper, `storedPlayDate`. If they match, the user left the text alone and I keep it unchanged. Tracking dirty cells in the grid would be another route, but a single lookup on the failure path is simpler and relies only on the database. The test saves a song carrying "Easter" after changing only the artist, and expects no box and both plays intact. It then changes that cell to "Easter Sunday" and expects the refusal, with nothing stored.

For categories, `cmdAddCat_Click` currently refuses whenever the name is reserved or the picked category is Hymns, so Hymns can never get a new description. I split the check. If Hymns is picked and the new name differs from `lblOldName`, the user gets a "you can not rename it" message. The comparison is exact, so even "hymns" in lower case counts as a rename. If the name is reserved and Hymns is not picked, the existing "can not add it" message stays.

The parameterised refusal cases need the new rename text, plus a lower-case rename case. A test should also show that Hymns can take a new description and keep its name.